The question files give each question an importance tier of A, B or C, but the database we build drops it, so the drill cannot tell important questions from the rest. Please keep each question's tier in the built database, left empty for source files that have no tier. Add an option to drill only the A-tier questions. Picking the next open question in a range, and counting questions per range, part or chapter, must stay as quick as now with the option on. Older programs reading the database must keep working.

Today `createTables` makes the 問題 table with Ｎｏ first, then the two flags 済 and 直近, then the titles and the long text columns 定義, 問題 and 回答. The comment explains the order. A passage and its answers usually spill into overflow pages, so anything stored after them can only be read by walking that chain. `createIndexes` builds 問題_Ｎｏ for the question on show and 問題_範囲 on (編, 章, 節, Ｎｏ) for counting a range. It also builds eight partial indexes for choosing the next question: a 残 set for 直近 = 0 and a 未見 set that also needs 済 = 0, each for the whole book, a part, a chapter and a section. The insert statement binds eleven values, and nothing about importance is stored.

I need a new column, 重要度, on 問題. The layout rule says it belongs up front, but I want it at the end of the row instead, so that programs that do not know the column read the row as they did before. The cost is that every read of 重要度 from the table walks the overflow chain. So the design has to make sure no hot query ever reads it from the table. Everything that filters or counts on it has to be answered from an index.

For counting, I replace 問題_範囲 with a covering index on (編, 章, 節, 重要度, 済, 直近). A count over a range, or a grouped count per part and chapter, can then be answered from the index alone, with or without a tier filter and split by done or recent. 問題_範囲 also held Ｎｏ, and the new index does not. I still need to check whether any query relied on 問題_範囲 for Ｎｏ order inside a range. The 残 and 未見 partial indexes should already cover next-question ordering, but I will confirm this. For selection, I copy the existing design and do not add 重要度 as a key column. That gives eight more partial indexes with 重要度 = 'A' added to each WHERE clause. The lowest open important Ｎｏ in a range is then the first entry under its titles. This holds no matter how many questions were revealed or are of a lower tier. A single index with 重要度 as a key column would still force a skip past closed rows. Filtering through the plain 残 indexes would read the table row to check the tier, which is exactly the overflow walk I want to avoid. The database gets larger, by the new column, the wider count index and the A-tier rows in each new index.

On the insert side, the statement gains an twelfth parameter, and `addQuestion` binds `q.tier` with `bindOptional`. From the struct comment, a file without the column leaves `tier` empty. If `bindOptional` stores NULL for an empty string, as it probably does for `caption`, such rows are never 'A'. An important-only drill over an old file then finds nothing, and the UI should probably handle that gracefully rather than look broken. Tier values other than an exact uppercase A also fall outside the partial indexes. The reader should keep the value as given, and I should check whether the source files ever vary.

Several other places change with this. The file reader has to fill `tier`. The drill session's selection queries need an important-only variant whose WHERE clauses match the new partial indexes exactly, or SQLite will not use them. The count queries have to be written so the planner picks 問題_集計 as a covering index. The reset queries that update 済 and 直近 are probably unaffected, but the extra indexes make each update touch more entries.

Tests should check several things. A question with a tier survives a build-and-read round trip, and one without a tier comes back empty. Important-only selection returns the lowest open A-tier Ｎｏ in each range shape, with and without the 未見 option. Counts agree with and without the tier filter. It would also be worth asserting through EXPLAIN QUERY PLAN that the selection uses the 重要 partial indexes and that the counts use a covering index, so that a later query rewrite cannot quietly bring back the overflow walk.